Saving settings today empties the chosen file and then writes it. If the disk fills up or a file-size limit is hit partway through, the user is left with a truncated settings file and loses what they had. A save should either complete or leave the old file exactly as it was. A failed save of a new file should not create it at all.

Today SettingsFiles::Save opens the target with RegularFile::Create, which opens with O_WRONLY | O_CREAT. It then writes the header and the settings straight into that file. A write error part way through leaves a partial file on disk. I want a helper in the RegularFile header that takes the path and a writer callback. It builds the file with QSaveFile in the same folder and commits only after the writer, a flush and the commit all succeed. Without a commit, the temporary file goes away and the old file stays. Where the path is a link, the folder has to be that of the target. I fstat the new file and restore the old uid, gid and mode, and I set the mode after the chown, because a chown may clear the set-id bits.

There are fallbacks. If the folder does not permit writing, perhaps because an ACL grants write on the file alone, I write in place through Create. I do the same if the owner cannot be restored. A non-regular file is refused. Save then becomes a single call whose lambda chains the writes with &&. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, attempt a save, and check that the old file is unchanged byte for byte and that a missing file is not created.